AssetSet::write and AssetGenerator::generate each hand-roll the same thread pool: claim indices from a shared counter, keep the first exception, join, rethrow. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I want a single shared implementation, with each caller's results and error reporting left as they are today.

Right now both functions build the same pool. An atomic `next` counter hands out indices. Each worker wraps its job in try/catch and stores only the first `exception_ptr` under a mutex. Threads 1 through `threads-1` are spawned, the calling thread also runs the worker, every thread is joined, and then the stored failure is rethrown. The only difference between the two copies is the loop body: `jobs[i]()` in one, `families[i](results[i])` in the other. So I'll factor this into a `runInParallel(count, threads, fn)` helper in a new parallel header. Each caller passes a lambda that takes the index.

The helper has to keep the current semantics exactly. That means the caller's thread takes part, which covers `threads <= 1` with no spawned threads. It also means every job still runs after one fails, and the first captured exception is rethrown only after all threads have joined. A count of zero should simply return. Order doesn't matter, because each index writes its own file or its own `results` slot. Once the helper exists, both files can drop the atomic, exception, mutex and thread includes. Tests should check that every index runs exactly once at different thread counts, including 0 and 1, and that an exception thrown by a job reaches the caller after the rest have finished.